The main dialog does too much. Besides the window, it owns the open package: the container and how it is created, the file name and folder, whether it was opened read-only, the work and program folders, and the key and document codes. The tree kind and the part view mode are passed around as plain ints, backed by loose constants. This makes opening, reopening a damaged package at an earlier revision, and the selection views hard to follow and hard to test. The open package's state should live in one place, and those kinds and modes should be distinct types.

Today the dialog keeps a `std::unique_ptr<zoq::Container> package_` and treats its null state as "nothing open". The selection code uses that check as a guard in many places: `ShowSelection`, `ActivateListRow`, `OnOpenPartAs` and both context-menu handlers. It also reaches into `package_` for `GetPartInfo` and `GetRevisionCount`, reads `file_name_` for the root's info pane and reads `read_only_` to add the "只读" line. `OpenPackage` builds `zoq::ContainerOptions` from the work and program folders, runs them through a swappable `container_factory_`, and on a damaged file retries with `OpenFileAt`. It then scatters the results across several dialog members. So the package's lifetime and its metadata sit on the dialog itself, next to the widgets.

I want a single document object that owns the container and answers `is_open()`, `package()`, `file_name()`, `read_only()`, `work_folder()` and `revision_limit()`. It gets built in the constructor from the work folder, which is still created after `TidyEarlierWorkFolders()` when none is given, and from the application directory. `OpenPackage` shrinks to asking the document to open. The document reports whether a failure came from creating the container or from the file, and only a file failure is offered the readable-revisions fallback. The title and tree setup move into a `ShowPackage()` that reads back from the document. I considered keeping `package_` and only wrapping the metadata. But then the "is it open" question would have two answers, and the factory hook would stay on the dialog. Moving the whole thing is cleaner, and it lets the document be tested without a window.

In this selection file the work is mostly mechanical, and every guard has to keep its meaning. `!package_` becomes `!document_->is_open()`. Each dereference becomes `document_->package()->...`, which is only valid behind those guards. The folder-selection branch already sits under `ShowSelection`'s check, and `ShowHistorySelection` is reached only from there. The one-line `GetPartInfo` fallback in `ShowFolderSelection` turns into a braced block because the longer call no longer fits on a line. Behaviour stays the same: a failed lookup still resets `info` to a default `PartInfo`.

The tree kind becomes `TreeKind`. The locals `kind` in `ShowSelection`, `OnListSelectionChanged` and `ShowListContextMenu` change type, as do the `kind` parameters of `ShowPartSelection` and `ShowFolderSelection`, to match what `PackageTreeModel::KindOf` returns and what `ItemCommandRule` now takes. The file-local `kViewByExtension` constant goes, because view modes get their own type in a shared header. The header already declares `OnOpenPartAs(ViewMode)` and a `PartViewer` taking `ViewMode`. I still need to check that the definition of `OnOpenPartAs` and the `part_viewer_` lambda in the constructor are brought into line with that. I also need to check that whatever used `kViewByExtension` here now uses the matching `ViewMode` value.

Other places need attention too. The header loses the public accessors (`package()`, `read_only()`, `file_name()`, `key_info()`, `SetKey`, `SetDocumentCodes` and the folders) and `SetContainerFactory`. Viewers, exporters, history tools and tests that used them probably have to go through the document instead. Closing the package also has to reset the document rather than `package_`. The includes for PLIV detection and schema-folder lookup leave the dialog, so that setup presumably moves with the container options.

Tests should pin a few things down. With nothing open, the selection, activation, open-as and context-menu paths do nothing, or show "文件未打开" for open-as. The root info pane shows the document's file name and revision count, plus the read-only line only for a read-only open. A container-creation failure shows "打开文件失败！(code)" with no revision offer. A damaged file accepted at a revision ends up read-only, with the "[版本N，只读]" title.